When the program refuses an answer from the P1 service without reading it, the user cannot tell why. Two examples are an answer that carries a DOCTYPE declaration and a tag with more attributes than the parser allows. Status is ERROR and StatusInfo is " []", but Komunikat in the result file is empty, so it looks the same as an answer that simply is not XML.

The result file should name the reason for a refused-unread answer. A plain non-XML answer should keep an empty Komunikat. In every case the raw answer must still be kept byte for byte.

Today the robustness test for malformed answers covers two inputs: a DOCTYPE entity bomb and a blob of bytes that is not XML. It runs them through PrzebiegOdpornosci. For both it expects Status ERROR, StatusInfo " []", an empty Komunikat, and the answer saved unchanged in "{X}_odpP1.txt". The empty Komunikat is exactly the complaint. The parser knows why it gave up on the bomb, but that reason goes no further than the parser's refusal. The program reports the refusal, then the message is probably dropped on the way to the result. A user looking at the output cannot tell "the service sent garbage" apart from "we refused this on purpose".

I want to keep StatusInfo at " []", since whatever reads the result today expects that shape for a parser refusal. The reason should go into Komunikat instead. Only refusals made before reading get a reason. The DOCTYPE case gets "Niepoprawny dokument XML: deklaracja DOCTYPE nie jest przyjmowana". The attribute case gets the message saying a tag has more than 256 attributes. The non-XML case has no such reason, so its Komunikat stays empty. That split is what the test has to pin down, so each case carries its expected message, and SCOPED_TRACE labels the failing one.

I also add a third input. It takes the successful write answer and gives its `<wynik>` tag one attribute beyond `XmlDokument::kMaksAtrybutow`; the loop runs i from 0 up to and including the limit. This proves the attribute cap is refused, and that it reports a reason the same way DOCTYPE does. Using the real success fixture means the only thing wrong with the answer is the attribute count.

The test should check what the user actually sees, not just a struct inside the harness. So I switch it to PrzebiegOkna, the window path. The request goes in encoded as Cp1250, because that path reads it that way. I then load "{W}.out" with IniFile and read Status and Komunikat from the Answer section. This catches the reason being lost at the last step, and it checks that the Polish text in Komunikat survives the round trip through the INI. The raw answer check moves to "{W}_odpP1.txt" and must still match byte for byte. That matters most for the non-XML case, with its 0xff 0xfe bytes and CRLF.

Carrying a reason out of the lower layers fits better if results carry their own errors, not a separate "last error" on an object. So I am moving a couple of calls to that style. `PlikBezpieczny::czytaj` now returns something that converts to false on failure and reports why through an optional pointer to `Odczyt`. The /proc test then checks the return and that the reason is ZaDuzy, instead of an out buffer that stays empty. `Certyfikat::wczytajPfx` returns a `Rezultat<>` whose `blad()` holds the message, so the iteration-count test reads "1500000" from the result rather than from `c.blad()`. Every other caller of these two functions still needs a look so that none of them relies on the old buffer or the stored error.

One unrelated call in the UTF-8 byte-order-mark test gets rewrapped for line length, with no change in behaviour. The rest of the robustness tests should keep passing unchanged. That is a useful sign that the new reporting affects only refused-unread answers.